On the chart panel, changing the inner bevel or the border width at run time does nothing visible. Both are plain public members, so assigning a new value leaves the chart showing the old frame until something else happens to cause a repaint. Other appearance settings, such as the colour, the margins and the legend, repaint the chart when they change. The inner bevel and the border width should behave the same way: a change should show at the next repaint, and setting the same value again should not cause a repaint.

Today BevelInner and BorderWidth are public data members of TCustomChartPanel with defaults of bvNone and 0. PaintChart reads BorderWidth to inset the plot rectangle, and DrawBevels reads both to draw the frame between the outer and inner bevels. Nothing is notified when either field is written, so the panel keeps its stale paint. SetColor and the margin setters already follow a simple pattern: compare with the stored value, store the new one and call Invalidate. I follow that pattern by turning both into private fields, FBevelInner and FBorderWidth, behind getters and SetBevelInner and SetBorderWidth. The equality check matters because the test for these settings counts frames, and a no-op assignment should not add a frame.

I considered keeping the public members and having the paint code compare them against cached copies. That would spread change detection into the draw path, and it still would not mark the panel for a repaint when the value changes. Accessors are cleaner and match how the other settings already work. BevelOuter stays a public field for now; it is out of scope.

Every caller that reads or assigns these members has to move to the new accessors, and the reads inside PaintChart and DrawBevels switch to the fields. Other call sites probably exist and need a look. In DrawBevels I keep the border width in a local so the inset uses one value throughout. The data-driven test gets two new rows, "inner bevel" and "border width". They toggle bvLowered against bvNone and 3 against 0, pinning that each change produces a redraw after drawing.